Dense, swinging curves such as fast sines or noise come out of the column envelope as a strip that zigzags through each column. That is costly to rasterise because every segment costs area. Columns with a tall spread should be drawable more cheaply while still covering exactly what the curve covers.

Today appendStrip walks the columns and emits each column's entry, low/high extremes and exit into one continuous strip, up to four vertices per column. For a column where many points swing over a large height, the rasteriser pays for several overlapping segments that together just fill a vertical span. Such a column could be drawn as one bar at its centre, spanning low to high, so its area is paid once. I'll add an overload that takes a minimum bar height. A column with numPoints > 1 and a spread of at least that height becomes a Bar. At the entry of a run of bars the strip ends, and a piece start is recorded where the strip resumes. The old overload forwards with infinity, so it never produces bars and its output stays as before.

Edge cases: a run at the very start must not emit a stray entry or an empty piece, so I gate both on whether a piece has begun. A column with a single point is never a bar, even when its span is tall.

The test should cut each piece to the columns separately and add the bars. It checks that this matches the whole curve's per-column cover, that each bar sits at a column centre, and that the vertex-plus-bar count stays within four per column. It also checks that dense curves are mostly bars while sparse and flat ones have none. The test helper needs to handle a one-point curve as a zero-length segment.